A maze can be opened or put into testing even when no walkable way leads from its entrance to its exit. This happens, for example, when one hedge is left standing between the carved way and the exit. Guests who go in then wander it for ever and are never counted as customers.

Opening or testing such a maze should be refused with a clear "exit unreachable" error, and the ride should stay closed. The refusal should point at the maze tile nearest the exit that guests can still reach, so the player can find the hedge to cut. A maze whose carved way does reach the exit must still open normally.

Today the only code that knows how a guest moves through a maze is the guest's own walk. Its local `WayTo` decides from the quarter's walls and the neighbouring tile's walls whether a step leads to another quarter, to the exit tile or nowhere. `GuestMazeEnter` works out where a guest lands from the entrance's facing. Nothing runs that logic before the ride's status changes. So a maze that is one hedge short of its exit opens as readily as a finished one, and its guests are trapped.

I want the status command to refuse to open or test a maze unless its exit is reachable. The check must use exactly the steps the guest walk can take, not a separate flood fill over wall bits that could disagree with it. If the check and the walk ever differ, we either refuse a good maze or open a trap again. So I am pulling the step logic out into a shared maze-walk unit. The guest walk will call it through `MazeWayFrom`, `MazeGateFind` and `MazeEntryPoint`, and a reachability search, `MazeExitReachable`, walks the same ways from the entry point. The search also reports the nearest reached tile, so the refusal can send the player to the spot.

The subtle edge case is the gates. Placing an entrance or exit opens the hedges beside it. So a quarter next to the entrance can look open even though the way on from it has been filled in again. The search has to start where the guest actually lands and follow real ways, so that an opened gate quarter alone does not count. Testing status must be refused just like open status, since guests would enter either way.

In this test file, the carved route is currently a local array inside `GuestWalksACarvedMazeToItsExit`. I will lift it to a file-level `CarvedWay` with a step count. Then the existing walking test and a new parameterised suite can share the same route. The walking test keeps carving every step, so its behaviour does not change.

The new `MazeOpening` cases need to pin down four things. The full route opens and takes the requested status. Stopping one step short of the last quarter fails with `StringMazeExitUnreachable`, both for open and for testing. Filling the quarter at 192,192 with side 1 after both gates stand also fails, even though the entrance reopened its own quarter.

For each refusal the test should check several results. The command returns the failure code, `gGameCommandErrorText` carries the new string, and the status stays `RideStatusClosed`. Calling `MazeExitReachable` directly must return false with a non-null nearest element. That nearest tile should be 7,6 for the short route and 6,5 for the filled one. These fix both the reachability result and where the player gets sent. I will clear the error text before executing so a stale value cannot pass the check.

Elsewhere, the guest walk switches to the shared helpers. The in-game test support gains mixed build, move and fill-in steps, so that a hand-carved maze can leave a hedge. There is also a window-level test: clicking Open shows "Can't open" with the new text and moves the view to the maze. It also opens construction there, and after the hedge is cut the maze opens and lets its guests out.